The test helper that checks written files only asks the checker whether a file is valid. Nothing confirms that the plug-in's writer can reproduce a valid file exactly from what it reads back, as `wux convert` does. Each exporter test also repeats its own read-back code against the old reader types. Tests should confirm the byte-for-byte round trip. They should also share one way of reading a written file back with its records.

Today PassesChecker runs CheckWux and succeeds when the report is valid, so a file the checker accepts can still fail to survive a read-then-write cycle. I want it to go on after the checker passes. It opens the bytes with OpenWux, writes the resulting model again with SerializeModel into a ByteBuffer, and compares the result. A failure should say whether the model could not be read or written at all, or give the first differing offset. I use std::mismatch over both ranges, up to the shorter length, which gives that offset. I also check the sizes separately so that a longer or shorter rewrite still fails.

The scene-walk and host-contract fixtures each load the bytes, call ReadWux and return a WuxFile or an empty one. That duplicates logic and ties them to the old types. I'll declare a shared ReadWritten in the header that returns the document together with its material, mesh, extra-sphere and reference-entry records. When reading fails, it falls back to an empty ExportModel so callers do not dereference null. Those tests then switch their assertions to the model structs, such as pointer records, mapCount, and transform[3][1].